Counting running processes whose command line contains a given text can fail if a process exits while its cmdline is being read, because that read error escapes instead of being tolerated. Such races happen on a busy system. The count should carry on, using whatever was read.

processesNaming walks /proc, opens each entry's cmdline with an std::ifstream and slurps it through istreambuf_iterator. If the process ends between opening and reading, the read from /proc probably fails with an error rather than an end of file. The stream buffer's underflow may then raise an exception on that failure, which escapes the iterator copy. One short-lived process could then break the whole scan. I want a read that just stops on error and keeps what it already has.

I use fopen and fread in a loop into a fixed buffer, appending each chunk and closing afterwards. fread signals errors by returning short, so there is nothing to throw. The "e" in the mode asks for close-on-exec, so the descriptor is not inherited by children. If fopen fails, for ".." or a process already gone, the cmdline stays empty and cannot match. The pid and getpid filters still apply as before. A test should run the count while processes start and exit, and check that it returns normally and still finds a live match.